The C++ sources follow a narrow line limit and always put the body of an `if` on its own line. As a result, short guard checks, one-line accessors and ordinary calls are spread over two or three lines, and argument lists are broken at odd places. The fixture generator, the transcoder sources and the tests read poorly and drift from one another. I want every file in the project reformatted to a single consistent style with a wider line limit, with trivial guards and bodies kept on one line. Behaviour must not change.

The fixture generator is readable but very tall. Almost every failure path has the form of an `if (!x)` line followed by a `return false;` line. Error messages such as the `gen_fixtures: cannot open encoder` one wrap their `av_error_text(err).c_str()` argument onto a continuation line. The `sws_getContext` call even pushes a lone `nullptr));` onto its own line. The other sources look the same: `check_output_write`, `open_resampler` and `get_sync_ipts` in the transcoder, and `fixture()` and `temp_path()` in the tests. The cause is not the code itself. The formatter runs with a short column limit and does not allow short `if` statements or short functions on one line.

I will not hand-edit individual files. Instead I will change the style settings once and reformat the whole tree with the formatter. This keeps the style mechanical and repeatable. The tests and transcoder files change together with the generator, so the whole project ends up consistent in one step rather than file by file. The new limit is wide enough for lines like the `report_failure` call and the `swr_alloc_set_opts2` calls to fit, or nearly fit, probably around 120 columns. Trailing namespace comments also get two spaces before the `//`.

The main risk is that "pure formatting" quietly changes meaning. The case to watch is the UTF-8 file name in `write_variants`. It is built from adjacent string literals precisely so that the hex escapes end where they should. Merging `"\xc3\xaf"` and `"c..."` into one literal would let the escape absorb the following letter. The formatter keeps the pieces as separate literals and only moves them onto their own lines, so the resulting bytes are unchanged. I will still check that line by eye. Two other things need a check. Conditions that still need an `else` or a multi-line body must keep their braces and structure. The `sizeof text - 1` length must still come from the unchanged two-line `text` literal.

One side effect looks worse, not better. The formatter bin-packs the `media_files` initializer, so the `MediaSpec` entries now share lines in pairs and the last entry sits alone. The table still means the same thing: the same seven entries in the same order. But it is harder to scan. I could force one entry per line with a trailing comma or a formatter-off region. For now I will accept the formatter's output so that later runs do not fight a manual layout. I can revisit it if readers complain.

Nothing else has to change in logic. Any check or build step that verifies formatting will use the new settings. Contributors' editors should pick the settings up automatically once they are in the tree.

The tests should show that nothing changed in behaviour. The generator should produce byte-identical fixtures, including the copied file with blanks in its name and the one with the accented, quoted name. The existing media input and output tests should pass unchanged, including the exact expected strings such as the `320x240 30000/1001` stream summary. Running the formatter again on the reformatted tree should produce no further changes.